In the log window, a log line several megabytes long is converted to a QString in full and drawn in full each time the view repaints, so the window becomes slow. Such a line should be drawn cut to about a screen's width and end with an ellipsis. The filter and Copy must still act on the whole line.

Today LogEntryModel::data converts the whole UTF-8 text with FromUtf8 on every call for the text, item and folder columns. A single line of megabytes is therefore decoded, and probably laid out, at each repaint. The model should hand the view only a bounded prefix. I'll cut after a fixed number of characters, ShownLineLength, and append U+2026 only when something was actually cut. Truncating the QString after conversion would still pay the full decode, so I count characters in the UTF-8 itself. I step over continuation bytes (top bits 10) so the cut never splits a multibyte character. Multibyte input is the case to test, and the test counts characters, not bytes. A line at or under the limit comes back unchanged, with no ellipsis.

Filtering and copying have to keep reading the stored entry text, not data(). That still needs a look, and so does whether the tooltip uses the same role path and shows the cut text. The test should check all of this with a line of a million "長x" pairs. The cell's length should be the limit plus one, it should begin with the expected prefix and end with the ellipsis, and the tooltip should equal the cut text. The shortened-log label should stay hidden. The filter should still match the line's tail, and the copy should return the whole line.